Validation currently prepares a document without ever looking at the file's raw bytes. The raw-scan index stays empty and the syntax summary is always default-constructed. Because of this, the PDF/A byte-level syntax checks have nothing to judge. That covers the header position, xref subsection headers, EOL markers, hexadecimal strings and data after %%EOF. Preparation should scan the raw input, and validation should report what that scan finds.

Right now `prepare` checks the input size against `limits.max_input_size`, loads the document leniently, normalizes it, and returns a default `RawScanIndex{}`. `with_syntax` assigns an empty `SyntaxSummary{}`. So the raw-syntax facts that the header describes never reach anything downstream. That includes the stream-safety group, which now carries a `SyntaxSummary`. I want to run the raw scanner over the unrepaired input before `load_pdf`. The scan should fill a `SyntaxSummary` and return a `RawScanIndex`, and both should move into the preparation. `with_syntax` then copies the stored `raw_syntax` instead of building an empty summary.

I keep the scan result on the preparation rather than rescanning inside `with_syntax`. That way the scanner reads the bytes once, before any repair. The scanner does not fail on malformed input, and its only hard stop is the object-count limit, so `limits` goes in. The `ValidationPreparation` constructor gains a field, and its declaration and other construction sites still need a look.

Tests should pin down a few things. A clean file gives an empty summary. A header not at byte 0, blanks in an xref subsection header, an odd-length hexadecimal string and trailing data after %%EOF are each recorded. Exceeding the object-count limit should throw.